The album's settings (title, description, layout, frame style, title effect, colours, the on/off options, password and the five fonts) now live in one settings value on the document. Edits change that value as a single step, and callers can only read it. The document no longer has the old loose public fields, so the album dump tool that prints an album as text or JSON no longer builds. It needs to read the settings the new way and still print exactly what it printed before. Scripts and people who rely on that output should see no difference.

The dump code has two printers, PrintJson and PrintText. Both read the document's fields directly: doc.title, doc.description, doc.layoutIndex, doc.frameStyle, doc.titleEffect, the flag fields, the colours, doc.password and doc.fonts[i]. After the document change, AlbumFields no longer holds any of these. It holds a settings member and a storedFlags member instead. AlbumDocument re-declares settings as private and offers a const Settings() accessor. So every one of these reads has to go through doc.Settings().

Two fields change type, which matters for output. frameStyle and titleEffect were int16_t, and streaming them printed a plain number. They are now FrameStyle and TitleEffect. If these are scoped enums, which the casts elsewhere suggest, there is no stream operator for them. I cast both to int so that "frame", "effect", "cadre" and "effet du titre" keep showing the same numbers. The on/off options used to be uint32_t and hold the raw 16-bit word. Now they are bools, set from word != 0 when the file is read. The printers only test them for truth, through Bool(...) or the oui/non ternaries, so the output stays the same. The raw words go into storedFlags and only matter when writing the file, so the dump has no reason to show them.

I considered binding a local reference to doc.Settings() once. Instead I repeat the call in each expression, which keeps every line a direct mirror of what was there and is cheap, since it returns a const reference. Reaching into the private member, or making settings public again just for this tool, would go against the point of the refactor: settings should change only through settings edits. Adding one accessor per field would also bloat the document for no gain.

Some things stay on the document itself: pageCount, tabs and items are still AlbumFields members outside the settings, so those reads stay as they are. The password is still reported only as present or absent ("protected" in JSON, "mot de passe" in text), never its value, and the comment saying so stays. kAlbumFontCount and the font enum have moved out of the document header. The header now includes the settings header, so this file probably still sees them. I still need to check that the include chain really holds, and that kFontNames still matches five entries in file order.

One edge case to look at: the file reader used to cast the frame and effect words through int16_t, so a stray value above 32767 printed as negative. Now the value is cast straight to the enum, and the number printed for such a value depends on the enum's underlying type. I should check that type so that odd files dump the same as before. Values outside the named enumerators simply print their number, which is fine for a diagnostic dump.

A test should dump a known album, both a freshly cleared one and one read from a file, in both formats, and compare the output with the previous output byte for byte. It should cover frame and effect values other than zero, each flag set on and off, a file whose flag words are nonzero but not 1 (they should still print true and "oui"), a protected album (protected true, no password text anywhere), and all five fonts in order with face name, height, weight and italic.